The helper that picks how many x264 slice threads a session gets is exposed to the rest of the program, although only the encoder setup in this file needs it. It should be a private detail of this file, with the same behaviour.

Today sliceThreads sits after the anonymous namespace closes, so it has external linkage. The zero-latency setup inside the namespace probably relies on a declaration elsewhere, most likely a header, to call it. The rule is simple and stays the same. A picture counts as large when width times height, computed in int64_t, is at least kSlicedMinPixels. Such a picture gets kSliceThreads threads when cores is above 1. Otherwise the session gets one thread. I can move the definition into the namespace, ahead of the setup that uses it, and give it a short comment.

That gives it internal linkage without copying the logic into the setup function, and it keeps the rule readable as a named helper. I still need to check for any out-of-line declaration and any external caller, such as a unit test that uses it directly. Those would stop linking once it is file-local. Any test should keep pinning the thread count at the kSlicedMinPixels threshold and at a single core.